Finding an attribute item by name means scanning the whole list each time. Drawings with many attributes make this slow, since it happens while adding and looking up items. A list should find an item by name directly, with the same results and the same order of items.

Right now `CAttributeItemList::Find` loops over `items_` and compares each name with `strcmp`. A null name finds nothing. `AddAttributeItem` calls `Find` before it adds, so filling a list costs quadratic time. I'll keep a name-to-index map beside the vector. Storing indices rather than pointers means `push_back` reallocation cannot leave the map pointing at moved items. The vector still keeps insertion order for `GetAt` and the const `Items()`. A null name still returns null. `strcmp` stops at the first NUL, and a key built from `GetString()` does too, so matching behaves as before.

The map only stays correct if every change goes through the list. So I'm dropping the mutable `Items()` and adding `Append` and `Clear`. `AddAttributeItem` and `ClearAttributes` must switch to them, and any other caller that pushes or erases through `Items()` still needs a look. `Append` assumes the name is new, and `emplace` would not overwrite an existing entry. Callers also must not rename an item they get back from `Find`. Tests should cover: `Find` after several appends, the replace path leaving a single item, a null name, and `Find` returning null after `Clear`.